A PaiPai goods search can fill the member's list with goods that have nothing to do with the search just made. The marketplace answer is written to the answer file beside the database and then read back from that file. If the write fails, an answer file left by an earlier run is read instead, and its stale goods are stored as this search's results. A search should only ever show the goods in the answer it actually received. An old answer file must not survive a failed write. The signing and answer-reading steps should also be testable away from the window code.

Right now `SearchPaipai` does everything inline. It draws the random value, fetches the service clock, parses it with `ParseServerTime`, and builds the keyword, member code, signature and address. After fetching the answer it calls `WriteWholeFile(answerFile_, *answer)` without checking the result. It then reads the goods from `ReadWholeFile(answerFile_)`. Nothing ties the file's contents to the bytes just fetched. When the write fails, which can happen if the file cannot be opened, the read picks up whatever an earlier search left there. Those items go through `GoodsValuesOf` and `ToSalesCount` into `StoreFoundGoods` as if they were current.

The fix is to stop round-tripping through the file. The goods should be read straight from `*answer`. The file stays because the search has always kept the answer beside the database while storing, and I don't want to change that behaviour silently. It just stops being the source of truth. If `WriteWholeFile` reports failure, I remove the file, so an older answer is never left sitting there under the current search's name. The `RemoveFile(answerFile_)` at the end stays as it is.

I could patch this inline with an extra check. But the method already mixes network waiting, message pumping and database work with pure string steps, and the way it combines those pure steps cannot be tested without the window and a live fetch. So I'll move the portable parts into a separate steps unit. `PaipaiRandomValue` draws the random value. `SignedPaipaiRequest` takes the time answer, the GBK member id, the GBK search text and the random value, and gives back the address together with the parsed server time. `FoundGoodsOf` turns answer bytes into `FoundGoods`, probably by combining `ReadPaipaiAnswer`, `GoodsValuesOf` and the int32 clamp that `ToSalesCount` does now. After that, the window code keeps only the fetches and two small members, `KeepAnswerFile` and `StoreGoods`. `StoreGoods` keeps the single connection and transaction with progress, and it returns early on an empty list or a failed open, as the old condition did. The header needs both declarations, `<vector>` and the found-goods include. The now-unused includes and constants in this file can go.

There are several edge cases to hold onto. Sales above the int32 range must clamp to the maximum, not wrap. An empty answer, or one cut off by even a byte, must give no goods and so store nothing. A time answer that cannot be parsed should still sign a request, and from what parsing does today that is probably the earliest date at midnight. That behaviour needs a test rather than an assumption. The early returns through `giveUp` for an unreachable clock or marketplace must keep restoring the earlier progress text.

For tests, the steps unit gets direct cases. One builds an answer of two items by child position and checks link, picture, title, price, rebate, discounted and sales, including a huge sales count landing on the int32 maximum. Both the empty answer and the truncated answer should give nothing. Another case pins the signed request: the address starts with the search path and percent-encoded keyword, it carries the seconds-since-midnight timestamp and random value, and the server time is parsed from the clock text.

At the client level, the test that matters plants an earlier answer file with a recognisable title. It uses the whole-file fault hook to fail the first open, then runs a real search. The list must hold exactly the goods in the logged answer, no title may contain the planted one, and the answer file must be gone afterwards. The hook has to be removed in a scope guard so later tests are not affected.